On Windows, console lines that show layer text, such as a record, a polyline's name or a field name, print the layer's raw bytes. When the layer's code page differs from the system's, the letters come out garbled. They also differ in encoding from the .csv names written by the same run. Console text should use the same letters and encoding as the run's names.

Today the Windows osConsoleTextOf ignores the code page and returns the text's bytes unchanged, so the console window reads them in its own code page. Field names are garbled this way: 観測値 in code page 932 prints wrongly on a Western system, and a lone E9 for é prints wrongly on a Japanese one. osNameOfText already decodes the text (by the declared code page, else UTF-8 else code page) and re-encodes it in the run's name form. I want the console to get exactly that. I can't simply call osNameOfText, though, because when the system code page lacks a letter it switches the run's names to UTF-8 for good, and a console line must not change the name form. So I'll factor the decode and re-encode into a helper that reports whether the code page held every letter. osNameOfText keeps its switch, and osConsoleTextOf only formats. I'll also update the header comment. A test should run on a Western and a Japanese system and check that field names appear in the same encoding as the .csv names.